The takeover-count computation and the per-list JSON entry in SimStops::Report do not match the project's formatting style. The task is to reformat them to the house style so a style check passes and the file matches the rest of the codebase, with no change in behaviour.

In SimStops::Report, the count_if call that tallies takeovers for each list breaks its argument list in a way the formatter would not. The brace-initialised JSON object pushed into lists also packs several key/value pairs onto one line. Both work correctly. They only differ from the project's formatting, which probably allows a wider column limit and puts each element on its own line once an initialiser wraps. The other files being reformatted the same way suggest this is a tree-wide formatter pass and not hand edits.

I will only move whitespace and line breaks. The "list", "takeovers", "whole" and "fault" pairs keep their order and values. The lambda comparing t.lock to list.lock and the listLines text stay as they are. There is no logic to test. The useful check is that it builds and that any existing report-output tests still produce identical JSON and text.